Opening a file with FILE OPEN … READ currently loads the whole file into memory as lines before the program reads even one of them. On a big file this uses far too much memory and time, and the run can fail even when the program only wants the first few lines. FILE OPEN READ should instead hand out lines as they are read, so that a file of any size can be read one line at a time. Everything the program sees must stay the same: line contents, line ends (CR LF, LF, CR), byte-order mark handling, encoding detection, empty lines, a last line without an end, and exactly when EOF becomes true.

Today op_open for READ calls e.readFile, decodes the whole byte string with decode_bytes, splits it with split_lines into f.readLines and keeps a position in f.readPos. op_read moves out the next line, or sets an empty string past the end. op_eof is true once readPos reaches readLines.size(). This is simple, but the whole file is held in memory more than once (as bytes, as decoded text and as lines). A program that reads one line of a huge file still pays for all of it. readFile is also about to refuse files above a size limit with EFBIG, so a whole-file read of a large file would just fail.

I'll make READ take a descriptor from e.openForReading, wrap it with fdopen, and read raw lines with getc_unlocked. A line ends at LF, at CR, or at CR followed by LF, which I handle with a one-byte ungetc. EOF has to know whether another line follows without consuming it, so I keep one line of lookahead in an optional nextLine. After each read I fill it again, and op_eof checks whether it is empty. read_raw_line has to match split_lines at the end of the file. A trailing line end must not produce an extra empty line, so the function returns false at EOF only when nothing was collected. An empty file then has no lines, and a file holding just "\n" has one empty line. I still need to check that split_lines behaves exactly this way, and the test compares against read_text_file for each case.

Encoding is the hard part. A whole-file read judges encoding from all of the bytes. Here I judge it from the first 64 KB, cut back to the last CR or LF when the buffer is full so no partial character is seen. I decode each line later with decode_as using that encoding. Utf8Bom becomes Utf8, and after rewinding I seek past the three BOM bytes so the mark never appears in the first line. A file that changes character after 64 KB could be judged differently than a whole read would judge it. I accept that for this change.

UTF-16 cannot be split on single CR or LF bytes. When I see an FF FE or FE FF mark, I read the file whole as before, fill readLines, close the stream and leave streaming false. op_read and op_eof therefore keep both paths, and the streaming flag chooses between them. If fdopen fails in op_open, I close the descriptor myself before calling fail().

Other code has to change with this. close_file resets streaming and nextLine, and it already closes FileVarTxt, which now also holds read streams. TFileInfo gains readEncoding, streaming and nextLine, and its comment needs rewriting. op_eof's expression changes so that a file not opened for reading still counts as at end.

Tests should compare line-by-line reading against read_text_file over several texts. These are: a BOM with mixed CR LF, LF and lone-CR ends and empty lines; Shift-JIS; an empty file; a file of just "\n"; and a single line with no end. For each, read n−1, n and n+1 lines, check every value and that reads past the end give empty strings, and check that a following line is reported exactly when fewer than n were read. A second test writes a file of many megabytes, reads one line, and checks both its length and that readLines stayed empty, which shows the file was streamed and not read whole.